The computer's experience bonus goes to the wrong units. Today it is given to whichever side is not on screen, so when the player views the computer's side, or the viewing side otherwise differs from the human side, the human's troops get the bonus. The bonus should always go to the computer-controlled side in games against the computer. Separately, a fire order against an enemy vehicle calls it "a tank" whenever it is armoured. That voice choice should follow the vehicle's own rule for what counts as a tank in voice effects.

Right now `ExperienceWithBonus` adds `mComputerBonus` when `GameMode() == 1` and the unit's affiliation differs from `host->ViewingSide()`. That treats "not the side on screen" as "the computer's side". The two can come apart, for example when the viewer is looking from the computer's side. In that case the human's units get the bonus and the computer's do not. The fix is to compare against the side the computer actually controls and to use a named game-mode constant instead of the bare `1`. The capping at `kExperienceMaxEffective` stays as it is. The same test appears in `BaseExperience`, and a related one in the AI target scoring, which compares the affiliation with `==` against `host->ViewingSide()` and probably used `== 1` on the bonus, so those need the same treatment for the three to agree. A test should set a computer game with a positive bonus and the viewer on the computer's side. It should then check that only computer-side units gain experience, that the cap holds, and that other modes give no bonus.

For `ShoutFireOrders`, the tank-or-other voice (8 or 9) now keys off `IsArmoredVehicle(kKnowEnemy, false)`, which is broader than "a tank". I will ask the vehicle itself whether it counts as a tank for voice effects, still at enemy knowledge. The target is already known to be a non-fixed `kUnitVehicle`, so a static cast to `Vehicle` is sound. That needs the Vehicle header.